When REML estimation converges, it reports success even if two or more covariance components cannot be told apart by the data. The same happens when traits are collinear, so that a matrix at the result is singular. Users get estimates that look fine but mean nothing. The run should name the confounded parameters and collinear trait pairs, and it should stop with a distinct failure.

Today ESTIMATE finishes at the best point and writes the registry, solutions and dumps. The REML driver then checks only OPT_STAT against GRADIENT_SMALL. A Hessian that is nearly singular in some direction passes that check, so confounded components go unnoticed. I want ESTIMATE to work out a variance inflation for each parameter from the Hessian by differences at the result. It should record the names of those above the threshold, plus the largest inflation, in State. A boolean INSEPARABLE() then lets the driver stop with its own code 3, separate from non-convergence.

I use inflation from the correlation form, not raw eigenvalues, because it is scale-free and says which parameters are involved. Parameters on their boundary, with curvature near zero, have to be left out with inflation 0. Otherwise a variance at zero would be taken for confounding. A kept block that is not full rank gives infinite inflation. There is also report_collinear, for correlations of ±1 within 1e-4, to name the trait pairs. reset() clears the new fields through State{}. A test should check that a separable example stays clean, that a duplicated component trips the stop, and that a boundary estimate does not.